The little-endian read and write helpers sit in the level-table header, so any file format that needs them has to pull in level-table code. The skin loader also keeps its own hand-rolled byte decoding. Little-endian access should live in one shared place that every format uses.

Right now readInt16, readInt32, writeInt16 and writeInt32 are declared at the bottom of the level-table header and defined next to clearLevelTable. Meanwhile the skin loader's le16 and le32 build unsigned values byte by byte from a QByteArray, which duplicates the same logic. I am moving the helpers into their own core/littleendian.h. Its unsigned readers, readUInt16 and readUInt32, are probably needed for the skin header fields. The level-table header will include the new header, so callers that only included it keep compiling. That is the reason I choose a forwarding include over touching every includer now. The skin loader's le16 and le32 become thin wrappers over the pointer-based readers. The caller still needs to check that at and at+3 stay within the array, because the wrappers do no bounds check.

The sign handling in the readers has to stay the same: casting from unsigned to std::int16_t and std::int32_t must still give negatives for high-bit values. The save test currently round-trips the saved file through parseSavedGame and encodePositions. That hides any shared encoding bug, because the same helpers both write and read the bytes. So I will pin the save file as literal 36 bytes covering steps, level index, padded name and the positions. I will also drop the savefile include.